A result whose system description was collected on the simulated notebook looks, on the report page, just like a result from a real machine. Readers cannot tell it is not fit for publication. The run's facts should say so in English, German and Chinese.

The report's run facts already flag one unpublishable case. When `results_.GetDebug()` is set, `AddRunFacts` adds a "Debug" row whose text comes from `labels_.Get`. That label is translated through the `kRows` table, which holds English, German and Chinese columns. Nothing marks a description taken on the simulated notebook. I plan to add a row the same way, guarded by `system_.IsSimulatedMachine()`, with the label "Machine under test" and a value warning that results are not valid for publication. Both strings need entries in `kRows`, or German and Chinese pages probably fall back to English. I should check how `labels_.Get` handles a missing key.

The row goes last, after the Debug row. A test can then build pages in each language from descriptions collected with and without `TIDEWELL_SIMULATED_MACHINE` set. It should check that the last row carries the translated label and text, and that a real machine's page has exactly one row fewer.